When a label is printed to a printer that is off, the error often shows up only some labels later, or when the job finishes. The failure should appear while that text is being sent. After the user presses Esc, the bytes behind the failed one must never reach the printer.

Today PrinterPort::put_byte may hold bytes back for speed, so a failed write can surface on a later byte or only in finish(). send_to_printer loops over the text, calling deliver around printer_put_byte, and returns when a byte fails. Whatever the port still holds stays queued. That has two effects. A printer that is off reports its error labels later. After an Esc abort, the held bytes behind the failed one are still delivered by the next write or by finish(). The interface has nothing between "buffer freely" and "complete the job", and finish() is the wrong tool because it ends the job and includes a command's exit status.

I'll add a virtual flush() that delivers the held bytes. On failure it keeps the undelivered bytes so a retry works. I'll also add drop(), which forgets the held bytes. Both get default no-op bodies so other ports keep compiling. Run-level wrappers printer_run_flush and printer_run_drop act on the run's port and are no-ops when no run is open. send_to_printer then breaks instead of returning, calls deliver(printer_run_flush) unless the user aborted, and drops the held bytes if the user aborted or the flush failed. A test should pin three things down. A flush delivers what was put. A drop forgets it, and later bytes still print. A flush that fails (for example on /dev/full) keeps failing on retry until a drop, after which flush reports ready.